A fault-scenario run currently leaves no lasting record of its outcome, so the faults.sh script cannot gather results across scenarios. When LANMOR_FAULTS_REPORT names a file, each scenario's summary should be appended to it. The report should still come out whole when several runs share the file.

Right now `run` builds a `Result` for a scenario in a temporary work directory and returns it. `Result::summary(name)` can already render it as text, but nothing persists that text. scripts/faults.sh needs one file that accumulates every scenario's summary. So I'll rename the existing body to `run_loops`. `run` then becomes a thin wrapper that calls `run_loops` and appends the summary to the file named by LANMOR_FAULTS_REPORT. I'm keeping `run_loops` exported, declared in the header as the same without the report, so callers that don't want the side effect have a way around it.

For the write, I'll use a single `write` on a descriptor opened with O_APPEND, O_CREAT and O_CLOEXEC. Separate processes appending to the same file then probably won't interleave their records. A stdio stream might split the text into several writes. If the variable is unset or empty, the function does nothing. If `open` fails, it returns quietly, and a failed `write` is ignored, so reporting never changes the result. A test should set the variable, run a scenario twice, and check that the file holds both summaries in order.